When Find turns up nothing (no note holds the words, or the search text is empty or only spaces), the finder still remembers the note it found before. A later Find Next then skips earlier notes. A search that finds nothing should leave no place, so Find Next starts again from the first note.

A new query deliberately keeps the place of the note found last; an existing test already pins that down. But find() probably only updates lastFound when it hits something. After finding "milk" at note 2, a failed search for "cheese" leaves lastFound at 2, and a following Find Next for "bread" starts after note 2. It lands on note 3 and passes over note 1. The empty and blank queries likely return early, before any place is touched, so they need the same treatment. I don't want to make setQuery reset the place, because that would break the existing behaviour.

I'll have find() clear lastFound to 0 whenever it returns 0, on every path that finds nothing. The test loops over "cheese", an empty string and a single space. Each round it finds "milk" first, then the nothing-query, and checks three things: find returns 0, lastFound() is 0, and Find Next on "bread" returns 1.